Stopping the service asks the JVM to exit, the same way SIGTERM does. Today the service file does that job itself: it attaches to the JVM, looks up System.exit and calls it with a service-specific status. That logic belongs with the code that owns the JVM. Any other caller that wants a graceful, SIGTERM-like stop should be able to ask for one without copying the attach-and-call sequence or borrowing a constant named after services. Service stops should behave exactly as they do now: the same exit status, the same log messages and the same timeout handling.

Right now the service's stop path calls vesk_init(nullptr) just to get the running JVM's handle. It then starts a detached thread running ask_jvm_exit. That function attaches to the JVM, finds java/lang/System, calls exit with VESK_SERVICE_STOP_STATUS (143, the SIGTERM status), clears any pending exception, detaches and logs whether the request was refused or failed. The same constant is also used in jvm_exiting, to tell a requested stop apart from a crash, and in the final platform_exit_now once the stop timeout runs out. So the service layer reaches into JNI, and the exit status is owned by the service header even though it describes how the JVM is asked to end.

I'm moving this into the JVM module as vesk_stop. It uses that module's own jvm pointer, so the vesk_init(nullptr) trick to get the handle goes away. The status becomes a general VESK_STOP_STATUS, and VESK_SERVICE_STOP_STATUS comes out of the service enum. vesk_stop returns VESK_STOP_FAILED or VESK_STOP_REFUSED, so other callers can react to the result. The service ignores the return value because it runs the call on a detached thread and relies on its own timeout. I could have kept the helper local and only renamed the constant, but then the next caller would copy it again. vesk_stop also has to cope with a null jvm: it skips both attach and detach, and still logs the failure message. The old code detached unconditionally.

jvm_exiting and the timeout exit now use VESK_STOP_STATUS. Its value must stay 143, or the stop-vs-crash check would misjudge the JVM's exit code; I still need to confirm that in the JVM module's header. Anything else that used the old service constant needs a look as well. A test should check three things: a service stop makes the JVM exit with that status and is reported as a clean STOPPED; a refused exit logs "O lado Java recusou a parada."; and calling vesk_stop with no JVM returns the failed result without crashing.